When one operator exports a report as CSV or XLSX into a shared site folder, the file gets that account's group and umask, so other operators of the group often cannot open or overwrite it. Reports written into a site folder should get the folder's group and group read and write access, as the engine's own files do.

Today writeCsv opens an ofstream with trunc and writes the buffer. writeXlsx hands the path to libxlsxwriter, and workbook_close is what actually produces the file. Neither does anything about group or mode, so the new file keeps the creator's primary group and whatever the umask leaves. The shared xb layer now has shareWithFolderGroup, which only acts when the parent folder is setgid, or group-writable but not world-writable, so calling it elsewhere is harmless. Its failures are ignored. I can't route these writes through createFile: one goes through a stream and the other is opened by the library.

In writeCsv I call it right after the stream opens, before the write, as the log and export writers do. In writeXlsx the file only exists after a successful close, so I call it there. A test should create each report in a setgid, group-writable folder under a restrictive umask and check the group and group rw bits.